LogWriter::SetLogFile reports 0 or a negative error code, but nothing makes callers look at it. Several tests and the benchmark call it to close a log and throw the result away. If a close or other call quietly fails, nobody notices. I want ignoring the result to be flagged at compile time. Every call site should then either check the code or drop it on purpose. The tests that close a log before reading it back should assert that the close returns 0. Callers should also use the action values of the library's own SetLogFile entry point rather than a second set of constants kept inside LogWriter.

Right now LogWriter::SetLogFile returns an int32 that is 0 on success or a negative code. The declaration carries no attribute, so a call can drop the result without any warning. The test file does this in several places. The short-name test, the bare-name test, the missing-directory test, the flush-mode test and the /proc test each finish with a plain SetLogFile(name, 3, 7, 0) or SetLogFile(name, 4, 7, flush) call that closes the log. They then compare the file contents. If that close failed, the test would go on and fail later on a content mismatch, or pass by luck, and it would never say that the close itself went wrong.

I plan to mark SetLogFile [[nodiscard]]. That makes every discarded result a compiler warning, and probably an error if the build treats warnings as errors. So every call site in the tests has to do something with the result. For these tests the right choice is to wrap each closing call in EXPECT_EQ(..., 0). A cast to void would only hide the warning, and these calls are meant to succeed, so asserting 0 pins down that the close worked before the file is compared. In the benchmark the closing call's result really doesn't matter to the timing, so a static_cast<void> states that on purpose.

I'm also removing LogWriter's own kCreate/kAppend/kStop/kClose constants. Callers use the action values from abi/EntryPoints.h instead, which is why the benchmark switches to zalvo::kLogActionCreate and kLogActionClose. The tests pass bare numbers like 3 and 4, so they don't depend on the removed constants. Any other code that named LogWriter::kCreate and the rest still needs a check. While in the header, I'll rename the private helper setLogFile to runSetLogFile. The old name differed from the public method only in case, and I'll add a comment on what `pending` holds.

Some edge cases need care. In the flush-mode loop the closing call uses action 4 with a varying flush value, so the assertion belongs inside the loop, once per mode. In the missing-directory and /proc tests the log stays open after the failing calls; the /proc test checks isOpen() for this. So the final call with the real name is the close, and it should return 0. The failing calls in between already have EXPECT_EQ on -1, -4, -5 or -6, so nothing changes there.

The tests should pin down that each log-ending call with a valid name returns exactly 0, and that the file contents stay as they are checked now. Beyond that, the build itself becomes the guard. Any new call site that drops the result will be flagged, and I should scan the rest of the project for unchecked SetLogFile calls that now trip the attribute.